Save All is too slow on big lists. If a few photos among thousands are edited, the save takes about as long as saving every photo. That is because a photo with nothing to write still has its file replaced by the same bytes and read back, one photo at a time. Save All should write only the photos that have something to save: an edit, a pending time shift, or a file date to apply. Every other file should keep its identity and its date.

Today doSave copies the listed photos into `images` and drops only those that restoredAfterFailedSave reports as restored. Every other photo goes into the loop. A photo with no unsaved work still has its file rewritten, read again and waited on. The fix is to filter earlier, on the GUI thread, before the loop starts. That way a photo edited during the save is not pulled into this run. It stays modified, and the next Save All writes it. I'm putting the filter in a static helper, imagesWithWorkToSave, so the rule sits in one named place. doSave's declaration should say it saves only those photos with something to write, in their order.

The rule keeps a photo when it has exifData, it was not taken back after a failed save, and either applyToFileDate is set or the photo has unsaved work. The applyToFileDate exception matters: when each file is to take its photo's date, every photo has something to write, edited or not. That means I have to read summary_->isApplyToFileCreatedDatetime() before filtering, not after showing the progress window. Its comment moves with it. "Unsaved work" needs a new TAVExifData::hasUnsavedWork. It is true for StateModified, StateSaveFailed, clear-all, or a valid time offset, and otherwise falls back to hasEditedEntries.

A test should import a few dozen photos and make several kinds of change: edit one, shift one through the Summary tab, edit one the search hides, and edit and then restore one. After Save All, only the first three should have their file identity changed. A photo edited at the first progress report should stay modified, and only that photo should be written by the next Save All.